The converter fault-suite helpers make every test repeat work they should not have to. A fault case repeats, field by field, the run description that the fault runner already takes. The in-place conversion helper only collects raw results, so each converter's test has to re-check the exit codes, the output text, whether the converted table matches the other output, and the folder listing on its own. I want the shared support to carry out these checks itself, so that converter tests stay short and all of them hold every converter to the same standard.

Right now a ConverterFaultCase carries unprivileged, prepare, args and file_size_limit as separate fields. check_converter_fault then rebuilds them into a FaultRun on the spot when it calls run_fault. That is a second copy of a struct that already exists. Any new knob on FaultRun would have to be added in both places and threaded through by hand. The simpler shape is for the case to hold a FaultRun named run and to pass c.run straight to run_fault. permission_cases then has to nest its leading values in braces: the unprivileged flag, the prepare lambda, the args and the -1 size limit. After that group come the expected out, err and entries, which stay outside it. The three cases themselves keep their meaning. Each keeps the same prepare behaviour, the same "Permission denied" message and the same entries.

convert_in_place currently copies the table into a scratch folder and runs the program twice. The first run writes to other_arg and the second names table.b5 as both input and output. It then hands back an InPlaceConversion holding both ProcessResults, the converted bytes, the other output and the folder entries. Every caller must then write the same assertions. I would rather turn it into check_in_place, which asserts and returns only the converted table bytes. That matches how check_converter_fault already works, since it runs the assertions and returns a string.

The checks I want pinned down are these. The first run exits 0. If it doesn't, I stop and return an empty string, because nothing after it is meaningful. The second run exits 0 with no signal and an empty err. Its stdout equals the first run's stdout with one piece swapped: the message naming the other output is replaced by the in-place message. The caller passes both of those strings, because the wording differs per converter. The table's file must exist alongside other_output and match it byte for byte. On failure I print a hex prefix of the first 32 bytes to make a mismatch readable. The folder must hold exactly other_output and table.b5. I sort that pair before comparing, which is why algorithm is now included. This assumes dir.entries() returns a sorted list, and that still needs a look.

There is one edge case. If converting_to_other does not appear in the first run's output, find returns npos and replace throws std::out_of_range, which surfaces as an error inside the test rather than a tidy assertion. That is acceptable for a helper whose callers supply text that is known to appear, but it is worth keeping in mind. I also switch from building ProcessOptions by hand to run_in with the folder path. I will rely on run_in to run the program with that folder as its working directory, which is worth checking once.

The header has to change to match. ConverterFaultCase holds FaultRun run, InPlaceConversion goes away, and check_in_place is declared with a comment spelling out what it checks. ConverterFolder can give old_output a default value, so most suites don't have to invent one. The case_name template moves to its own header, since it is generic and not about faults. The converter test files that used convert_in_place and the fault-case tables written in the old flat form will need updating to the nested run and the new helper.

A test of this should show that each converter's in-place run reproduces the to-other output exactly and leaves no stray temporary file behind. The permission cases should still skip or pass just as they did before.